The REST server source in the dev server does not match the project's formatting rules. The include block is out of the order the formatter expects. Several wrapped expressions are broken at different points than the configured column limit would choose. These are the constructor call in RestServer::start, a ternary in the picture route and the help page's set_content call. The file should be brought into formatter-clean shape with no change in behaviour, so style checks pass and later diffs stay readable.

The file currently lists httplib.h between csignal and limits, and the formatter wants it after limits. In start, the DeadlineSslServer construction puts the key file argument on the second line, though the certificate and key fit together on the first. The help handler opens set_content with a line break before its first argument. It could instead start the string literal on the same line and align the continuation literals and the "text/html" argument under it. In the picture route, the std::nullopt branch of the ternary sits one column off from where the formatter aligns it against the line above.

I am only reflowing these spots, not renaming anything or restructuring the routes. The point is that running the formatter leaves the file untouched. Mixing other edits in would defeat that. Moving the include could in principle matter if a header relied on earlier ones. Here it only swaps httplib.h and limits, and both are self-contained standard or third-party headers, so order should not affect compilation. The concatenated help string stays byte-for-byte the same because only the whitespace between the literals moves. The 404 handling, the from_chars parsing and the server arguments are unchanged.

No behaviour test is needed. The check that matters is that the project's formatter, probably clang-format with its config, reports no differences for this file, and that the build still succeeds. Other files may need the same treatment, but that is a separate look.